Stateful view pieces in the island layer code, like the mount-while-shown wrapper and the width-freezing wrapper, are written as raw low-level specs today. Each one claims to be a component through a flag. Each one overrides the full reconcile-time apply signature, with a previous spec and a reconcile context it never uses. Each one is built by hand with make_shared. This is noisy and easy to get wrong. For example, some sibling views call the base apply and some don't. I want these views written against a narrower, purpose-built abstraction for stateful components, with the same behaviour.

Right now MountedWhileShownSpec and IslandWidthSpec derive from Spec. Each overrides isComponent() to return true, so the tree treats it as a component. Each implements apply(Node&, const Spec*, ReconcileContext&), which reads viewState memory keyed on lastVisible and schedules a later() update when visibility flips. Each implements evaluateAt to produce the child Element. The factory functions MountedWhileShown and IslandWidth wrap a make_shared<const ...Spec> in an Element. The previous-spec pointer and the context are ignored in both. sameProperties(const Spec&) always returns false, so they are re-applied on every pass.

The problem is that the general Spec interface carries a lot of machinery these classes don't want. Other stateful views across the project, such as the audio bars, the artwork card, the onboarding steps and the mascot, use the same pattern. Some of them call Spec::apply first and these two don't, which is exactly the kind of inconsistency a dedicated base should remove. So I'm moving to a Component base from Kit/Component.h. It offers kind(), sameProperties(const Component&), an applyTo(Node&) hook for state bookkeeping, and body(const Node&, const Env&) for the output. It also comes with a component<T>(args...) helper that builds the Element. The component-ness is implied by the base, so the isComponent override goes away.

I could instead keep Spec and add a small helper macro or CRTP mixin that fills in isComponent and forwards apply. That would still leave the wide apply signature visible in every view, and the base-apply question unresolved. A separate base type is cleaner, and the same conversion is happening in the other view files at the same time.

The logic inside stays untouched. applyTo still short-circuits when m.lastVisible equals isVisible. MountedWhileShown still keeps content mounted until unmountDelay passes, and IslandWidth still freezes the last width while hiding. body still reads viewState<Memory<...>>(node). One thing I need to confirm is that Component's adapter still runs whatever generic work Spec::apply did, now that neither the old nor the new code calls it explicitly here. Since sameProperties stays false, applyTo must still run on every update, or the visibility edge would be missed. The file needs the Kit/Component.h include, and the kind strings stay "MountedWhileShown" and "IslandWidth" so identity matching is unchanged.

For tests, I want to pin down two behaviours. First, toggling isVisible from true to false keeps the content mounted until the unmount delay elapses, then drops it, and toggling back mounts immediately. Second, IslandWidth reports the live width while visible and the frozen previous width during hide. Repeated updates with unchanged visibility should not reschedule anything.